Imported WMF and EMF pictures do not honour clipping. A picture that limits its drawing to a rectangle, cuts a hole out of it, or clips to a path draws everywhere instead. This happens both when it is imported as a form XObject and when it is drawn to a bitmap. Clipped metafiles should look the same as in other readers, with restored saved states and reset regions respected. The tests also need a way to build such metafiles to prove it.

The metafile player drops the WMF clip records in its default branch, where the comment lists clipping among the drawing it does not keep. I am teaching it to play IntersectClipRect and ExcludeClipRect for WMF, and to play those plus SelectClipPath and ExtSelectClipRgn for EMF. The test-side WmfWriter and EmfWriter cannot emit any of these records yet, so no test can reach the new code. They need matching builders.

For WMF, the builders follow the existing pattern. ArcRecord and the others store parameters last to first, so IntersectClipRect (0x0416) and ExcludeClipRect (0x0415) write bottom, right, top, left, which matches how the player reads S(3)..S(0). For EMF, records 30 and 29 take left, top, right, bottom in order through Values, and SelectClipPath (67) takes only the mode. ExtSelectClipRgn (75) is the awkward one. Its body is a region byte count, the mode, then a 32-byte header followed by 16-byte rectangles in device units. That is more than a one-line Values call, so I declare it and define it out of line. An empty rectangle list writes no region data at all, which lets a test reset the clip with mode 5, the way the clipped rendering picture does. The player rejects a region smaller than 32 bytes or one that overruns the record, so the header the writer emits must be the exact size.

The tests should pin down several cases. A bitmap import should show a red square clipped to a rectangle with a hole, followed by an unclipped blue square after RestoreDC. A WMF form import should wrap each clip in its own saved state and write the fill colour again after leaving one. A rendered EMF should combine rectangle, path and reset-region clipping.